Our tests have no way to put network faults in front of the app. A test cannot delay a request on the test clock, cannot make one fail with a chosen error such as a timeout, and cannot alter the response body a delegate receives. This is why no test checks what happens when a page fails to load. The app search page is a real example: its busy overlay and the status-bar spinner stay up after a failed load.

I want tests to be able to set a per-request fault plan on connections. A held request must count as pending and must cancel cleanly. The app must also handle a failed load correctly.

Right now URLConnection::start builds an Exchange, configures it from the request, wires the response and data callbacks, and sends the request straight away. A configure error is reported as a final failure message. Nothing runs between the caller and the network, so a test cannot make a request slow, make it fail, or change its body. The tests only ever see what the local server returns. The app search controller shows why this matters. Only webViewDidFinishLoad fades the activity view and switches the network indicator off, so after a failed load the overlay probably stays up. No test can reach that path today.

My plan is a static interceptor on URLConnection: a function that takes the request and returns a plan made of a delay, an optional error, and an optional body rewrite. I will split start into two parts. start creates the connection and asks the interceptor. A new send method holds the existing exchange setup. If there is no delay and no error, start calls send directly, so the normal path keeps the same flow. Otherwise the connection is counted as pending through a track helper, which adds it to the running map once only. Then a single-shot Timer is scheduled on the clock. When it fires, it either reports the error as the final message or calls send. I chose a Timer over sleeping or keeping a separate queue because tests already move time with kit::Clock::advance, and I want a delay of several seconds to pass under test control rather than in real time.

The timer's task holds the shared connection, the same way a running transfer keeps its connection alive, so a held request survives a dropped handle. The connection stores only a weak_ptr to the timer. The task checks ended_ first, so after a cancel it does nothing. Cancel while held is the tricky case. It must release the delegate, remove the connection from pending(), and stop the request from ever being sent. That probably means cancel and end must invalidate the timer through hold_, so the captured connection is freed. I still need to check how end handles this.

A body rewrite only works if the whole body is in hand. So send keeps incoming data whole when a rewrite is set, instead of passing chunks on as they arrive. At the finish it applies the rewrite and delivers the result as a single data message just before the finish message. Inside send the callbacks capture this rather than a raw self pointer, which is fine because the exchange lives inside the connection.

The tests have to pin down each of these behaviours. A held request is listed in pending() and reaches the server only after the clock moves past the delay. Its events then arrive in order: response, data, finish. A failed plan stays silent until the full delay has passed, then sends exactly one fail with the chosen code, and the server never sees the request. A rewritten body arrives whole, as one data message before finish. Cancelling while held frees both the delegate and the connection at once, leaves pending() empty, and sends nothing even after the clock moves past the delay. A fixture has to reset the interceptor in TearDown so one test's faults do not leak into the next.

Outside the connection layer, the app search controller gets webViewDidFailLoadWithError. Through a shared endBusy, it fades the overlay and turns off the indicator, as finishing already does. Only finishing advances history. A page test then uses driver::failLoad and checks that the overlay and the indicator are both gone.